The agent test file repeats the same find-and-replace on the configuration text in two places. Each one inserts entries at the top of the "tarnwick" section: one turns on debug logging for every installation, the other adds the test worker settings. The file also closes and reopens the Vantor and anonymous namespaces twice for no reason. I want the section insertion written once and the file kept in one namespace block, so the test setup is easier to read and extend. Test behaviour must not change.

Right now the Installation constructor reads the conf file and looks for the literal header `tarnwick() = "" {`. It replaces that header with itself plus a newline, two spaces and the debug-level log entry. withTestWorker does the same find-and-replace on the same header to add a testing() entry with a one-second check-period and the worker string. The header literal and the replace call are copied in both places. Any third setting would mean a third copy. The file also has two spots where it ends namespace Vantor and the anonymous namespace and then opens them again right away, which splits the tests into separate blocks for no reason.

I'll write one free helper that takes the conf text by value plus an entry string, and returns the text with the entry inserted right after the section header. It has to be defined before Installation, because the constructor uses it. Both callers can then pass the entry text directly. The inserted text stays the same: newline, two spaces, then the entry, so the resulting files match what the tests write today. Like the current code, the helper does not check whether find returns npos. A missing header would fail the same way it does now, and I'm keeping that as it is. A parameter for the section name would be more general, but only the tarnwick section is edited, so I won't add it. Removing the repeated namespace close/reopen pairs merges everything into one anonymous namespace.

No new test is needed. The existing agent tests already exercise debug logging and worker supervision, so if they still pass, the helper produces the same configuration.